When a stop request (for example SIGTERM) is pending, copying, assigning, filling or centred-resizing a Volume can be cut short and throw part-way, which leaves a half-copied volume or loses an array a constructor had just allocated. Stop requests should still end long estimate loops early. Copies and fills of voxels, though, should always finish whole and throw nothing, whatever the thread count.

Today forEachPiece and forEachBlock hand everything to threadpool_detail::runPieces. Inside it, each worker in Loop checks stopSignal() before it takes a piece, marks the loop stopped and breaks. The single-piece shortcut also runs only when no stop is pending. So fillFloats, copyFloats and resizeCentred all obey a stop request in the same way an estimate does. A copy constructor that allocates and then stops half-way probably throws, and the new array is lost. I'd rather not drop stop handling from the existing helpers, because estimates still need it. I also don't want callers testing the signal themselves. Instead, runPieces gets a stoppable flag that defaults to true, so current callers keep their behaviour. Loop stores the flag and checks the signal only when it is set. The one-piece path runs directly when the loop isn't stoppable.

On top of that I'll add forEachPieceToTheEnd and forEachBlockToTheEnd, which pass false, and switch fillFloats, copyFloats and resizeCentred's slice loop over to them. Failure handling for pieces that throw stays the same. The test should request SIGTERM and then, with 1 and 3 threads, copy-construct, assign, fill and resizeCentred a volume with no exception. Once the request is withdrawn, each result should match the same operations byte for byte.